Several window tests open the main window from scratch only to go on from where a neighbouring test stopped. The first-start checks and the box-by-box sheet-number typing are separate tests, and so are the copy tests and the tooltip and GPS-conversion tests. Each extra start costs time and repeats setup. The split also leaves the end-of-session checks (no prompts, nothing written to the store) covering only the shorter scenario. I want these pairs combined into longer scenarios, each starting once and closing once, with every current assertion kept.

Today FirstStartWithAnEmptyStoreInBothLanguages opens the window and checks the title, menu and label texts, the box colours and the centred position. It then types "14", opens the help, switches to the second language, checks the frame titles and that ctlHELP and the result log both report language 2, and closes, expecting no prompts and an empty store. SheetNumberTypedBoxByBox opens a fresh window and walks through typing "n", the later boxes, and the clear and keep buttons, ending with state "S" and empty corners and scale. It never closes with the store check, so nothing confirms that box-by-box typing leaves no settings behind.

I'll fold the typing walk into the first-start test, right after the position check, and move the help and language section plus the close assertions to the end. Close then runs after all the typing, and the "Save Settings off" check covers both halves. One thing to confirm is that Type on Nmb(1) replaces the "S" left by the walk rather than appending to it, since the help section expects N(1) to read "14". I need to read Type's body before trusting that. The walk's early assertions assume a window straight from Open, and they still get one, because they now follow only read-only checks.

The second pair is PasteCopyGivesEachViewAsPlainTextAndLeavesASelectionToItsBox and PastedPointsTooltipsAndGpsConversion. The copy test checks the "nothing to copy" message in Russian and the sheet block copy. It switches to English for the point copy and the selected "N-37" fragment, then clicks Scale(1) and copies the 1:1,000,000 grid. The tooltip test opens again to paste "61 37" and look at Lst(5)'s tooltip, including the joined-sheets line. It then switches to Russian for the WGS 84 to 1942 conversion, part of which sits under a conditional block.

I'll merge them in this order: the empty and sheet copies first, then the tooltip checks, then the English point and selection copies, then the Russian GPS conversion, and the grid copy last. This order avoids toggling languages back and forth. The tooltip section's "Printed as joined sheets:" text and the later switch to language 1 suggest English is already selected inside that unchanged stretch, so the point copy, which expects kPointEn, can probably run right after it without its own switch. I must check that before dropping the standalone mnuLng2 trigger. If it isn't there, the point copy has to keep its own switch.

The moved grid copy needs care. It now follows the pasted point "55.75 37.748889" instead of "55.7558, 37.6173". Both should fall in 14-37, so the neighbourhood of O, N and M by 36 to 38 should come out the same. The grid text also has to be identical in Russian, since language 1 is now active. It sits after the conditional block, so it runs whether or not the conversion checks are compiled in, and Press runs before that block. The selection left in Lst(8) should not disturb later presses, but I'll watch for focus effects on the key-C handler.

Coverage stays the same assertion for assertion. The merged tests should now show that a long session leaves no stray state, and that copy, tooltips, conversion and grid copy behave the same once earlier steps have already run. A doc comment above the combined copy test will summarise the three themes it now covers.